Today the INS-minus-GPS differences treat the GNSS antenna and the INS reference point as if they sat in the same place. Any offset between them therefore ends up as error in the draped track. Users should be able to give the antenna's offset in the body frame and have each GPS fix moved to the INS point using the INS attitude. The run should be refused when the INS track carries no attitude.

Right now the INS pass forms its differences by comparing the INS position, interpolated to each grid point that a pair of records newly encloses, directly against the GPS fix at that point. Nothing accounts for the antenna sitting away from the INS reference point. The header comment on ins_pass only promises the plain differences and the window bookkeeping. Once a lever arm is set, each fix first has to be moved to the INS point, rotated with the attitude interpolated between the two records at the fix's time.

A track whose attitude is all zeros cannot be told apart from one with no attitude at all. Because of that, the pass should refuse the run when it has moved fixes and none of the pairs carried a nonzero attitude. A fix that is missing any component stays unmoved and counts as absent. The declaration comment needs to say both of these things. Tests should check a known offset under a simple heading, and they should check that an attitude-less track gets refused.